When the OK handler of the print-range dialog throws, the error escapes into Qt's event loop, where it is never reported and can bring the program down. Errors raised from Qt-invoked callbacks should instead go to the program's error barrier, the same way other slots and handlers in the app are meant to.

The OK button of the print-range dialog is connected to a bare lambda. When "range" is checked, it asks invalidRangeField for a faulty QSpinBox, focuses it, and otherwise calls d->accept(). Anything that throws inside, whether in the field check or in accept and the done/validation path behind it, runs under a Qt signal emission. An exception crossing Qt's event dispatch is undefined and at best unreported. The other dialogs and windows are getting the same treatment, so this one should follow suit. I'll wrap the lambda in guarded(...) from the barrier header. That keeps the connection to d as the context object and leaves the logic untouched. I prefer this to a try/catch inside the lambda, so the reporting policy stays in one place.

Cancel stays connected straight to QDialog::reject, as in the printer setup dialog. Since the unqualified guarded is called here, I should confirm it resolves inside this namespace. A test should make the range check throw and assert that the barrier receives the error, and that the dialog neither crashes nor accepts.